LHS input validation accepts requests of any size. A `parameter_bounds` mapping can hold any number of entries, with names of any length, and `n_samples` can be any positive integer. One request can therefore ask for a sample set whose file and answer are enormous, because every row repeats every name. The validator should refuse requests beyond fixed limits that sit far above real use. The refusal should happen where the input is first judged, before anything is created, and each message should name the argument and the limit. The limits are exposed to callers under the names MAX_PARAMETERS, MAX_LHS_SAMPLES, MAX_LHS_VALUES and MAX_LHS_NAME_LENGTH.

Right now `validate_lhs_input` checks only three things: that `parameter_bounds` is a non-empty dictionary, that each key is non-blank text with valid bounds, and that `n_samples` is a positive integer. Nothing caps the count of parameters, the length of a name, the number of rows, or rows times parameters. The limits are defined centrally as `kMaxParameters`, `kMaxLhsSamples`, `kMaxLhsValues` and `kMaxLhsNameLength`, and they come with `limit_clause` for the wording. This validator needs to use them.

I check the parameter count before the loop and return straight away. Otherwise an oversized mapping would still be walked and could produce one problem per entry. Inside the loop, a name longer than `kMaxLhsNameLength` gets its own message and `continue`, so its bounds are not judged. I measure length with `PyUnicode_GET_LENGTH`. That is safe because the blank-text check has already confirmed the key is a string, and it counts characters, not bytes. The size checks run only once `n_samples` is a positive integer. First the row limit is checked, then rows times `bounds.size()`. I do the multiplication and comparison as Python ints through `greater`, not as C++ integers, so a huge `n_samples` cannot overflow. Checking rows first means a wildly large count gets the simpler message. The product check then catches the remaining case, where a moderate row count times many parameters exceeds the values limit. Invalid names still count toward `bounds.size()` in the product, which is acceptable because they are errors anyway.

Tests should cover several boundaries. Exactly `kMaxParameters` entries passes and one more is refused with only that problem. A name of exactly 256 characters passes and 257 is refused. `n_samples` equal to `kMaxLhsSamples` passes and one above it is refused. A product exactly at `kMaxLhsValues` passes and one over is refused. A very large integer `n_samples` must produce the row message without raising. The other validators, such as those for case inputs and analysis parameters, get their own caps alongside this change.